Texture is written and read under "crs:Texture2012", a name other editors don't use for that setting, so the texture value doesn't carry over to or from their sidecars. Write and read it as "crs:Texture". Sidecars this program already saved under the old name must still load their texture.

Each entry in kColourAttributes pairs a field of AdjustParams with one XMP name and a decimal count. Right now texture maps to "crs:Texture2012". Unlike clarity and the tone sliders, texture has no such versioned form in other programs, so their sidecars aren't understood and ours aren't understood by them. Simply renaming the entry would break older packets of ours that only have the 2012 name. So I'll give DevelopAttribute an optional old_name, defaulting to nullptr, that is read only when name is absent. It is never written.

Because the default is nullptr, every other entry stays valid unchanged. The sidecar reader needs checking: it must fall back to old_name when the property is missing. kOwnXmpProperties must also list both "crs:Texture" and "crs:Texture2012", so a rewrite of another program's sidecar replaces both. Tests should cover three cases: writing emits only "crs:Texture"; an old packet with only "crs:Texture2012" reads back its value; when both names are present, "crs:Texture" wins.